Several source files each carry their own private copies of small string helpers: lowercasing, trimming, splitting text on a separator, and case-insensitive comparison. The copies differ in small ways, for example in which characters trim strips. Keeping them in step is error-prone. I want one shared set of these helpers used everywhere, with the console engine's behaviour, including output paging, left exactly as it is.

In the console engine, the anonymous namespace defines its own `lower` over a string_view, a `trim` that strips only the space character, and `split_lines`. `split_lines` cuts on `kCrLf` and always pushes the final piece, so empty input gives one empty line and a trailing CRLF gives a trailing empty line. `first_page` relies on that split to decide paging: it turns on when `output_lines.size() > 20`. Other files have near-duplicates. One splits on a single char, the transcript runner has a separator-taking `split_lines`, and the trims strip `" \t\r"` or anything `isspace`. That drift is the real problem. I'll drop the local copies and pull `lower`, `trim` and a string-separator `split` from a shared header, referring to `lower` and `trim` with using-declarations so their call sites stay unchanged, and calling `text::split` with `kCrLf` in `first_page`.

The main risk is quiet changes in meaning. The shared split has to keep the rule that the final piece is always returned, even when empty. If it doesn't, the count in `first_page` shifts and paging could start one line early or late. For `trim`, I still need to check what the shared default strips. The console version strips spaces only. If the default is wider, I must either pass `" "` explicitly at console call sites or confirm tabs and CRs can't reach them. The state file that wanted `" \t\r"` can pass that set explicitly. Tests should cover exactly 20 versus 21 CRLF-separated lines for paging, a trailing CRLF, empty pending output, and trimming a command that has leading or trailing tabs.